In the file list browse view, the file description column is narrower than some of the labels, so long names such as "RRDEFNBANDCONTROLS" get cut off. The list also lets itself shrink to only a few rows. Every label should show in full, and the list should stay tall enough to show a useful share of the files at once.

Right now FileList builds the model, hands it to the view, and relies on applyFormat for the column widths. The designed width of the file column is too narrow for the widest fileDesc, so long names are clipped. Nothing sets a minimum height on the view either, so a layout can squeeze it down to a handful of rows. I'll measure each row's fileDesc with the view's fontMetrics and take the widest. I add two average character widths plus a few pixels for cell padding. I only widen the FileColumn section through the horizontal header if it is currently smaller, so a designed width that already fits stays as it is.

For the height, I'll set a minimum of 15 rows. That is the header hint height, plus rowHeight per row, plus the frame on both sides, plus the horizontal scrollbar's hint so a scrollbar never eats a row. The comment calls that room for half the files, which probably matches the usual list. More rows scroll. The sizing has to run after applyFormat, otherwise the format would override the widened section. A test should check that the widest label fits its column and that the minimum height covers 15 rows.